The main ZOK Compressor window has a fixed size, and it cannot be maximized. The file list is a small box, so a long list of files or long paths needs constant scrolling. Users should be able to enlarge or maximize the window. The list should grow with it. The counters' group should stay at the bottom left and the buttons' group at the bottom right, and the caption should stay where it is. The window must never get smaller than its current laid-out size. At that size everything must sit exactly where it does today.

Right now the constructor sets window flags without a maximize button. SetUpDialog sizes the window from kWidth and kHeight, and the layout test expects the minimum and maximum size to be equal, so the window is fixed. Each control from kTemplate goes through CreateControl and is never touched again. m_list is placed by PlaceControl from kListTemplate. Nothing reacts to a resize, so a resizable window would leave every control at its dialog-unit rectangle and the extra space would be empty.

The fix is to keep the fixed template geometry as the baseline and move controls from it by how far the window has grown. I prefer this to replacing everything with QGridLayout or box layouts. The existing test checks each control's rectangle in dialog units and checks that group-box frames stay clear of their children, and a Qt layout would recompute positions and break that pixel-exact match. So I record the laid-out size and give each control an anchor. The list gets Fill. The caption stays TopLeft. The counters' group box and its labels get BottomLeft. The buttons' group and its four buttons get BottomRight. The anchors live in a table the same length as kTemplate, so that order has to stay in step with the template. On every resizeEvent I call the base class and then apply the new size. CreateControl needs to return the widget it creates so I can register it; that still needs a check. I also add the maximize hint and lift the maximum size to QWIDGETSIZE_MAX, leaving the minimum at the laid-out size so the window cannot shrink below it.

Edge cases: the group-box labels and buttons must move by exactly the same offset as their boxes, or they drift into the frames. A resize smaller than the minimum should clamp to the laid-out size. Going back to that size has to restore every original rectangle exactly, which an offset-from-baseline scheme gives without any accumulated rounding.

For tests, ExpectLayout gets a mode where the minimum equals the laid-out size and the maximum is larger in both directions. The main-window test uses that mode. A new test grows the window by a fixed delta. It checks that the list grows by that delta and that controls below the list shift down. Those at or right of the rightmost group box also shift right. The caption stays put, and group-box frames stay clear. Resizing below the minimum should give back the laid-out size and every original geometry.